When a row's "new" record sits in a folder that gets passed over and is stored again later, the changes and deletions other users made to that row in the meantime are lost. No document had the row when those records were read. Those edits should survive and apply wherever the row arrives.

The transaction file keeps a first own index. LoadDiff skips every record at or after it, because records this instance wrote are taken to be already in its document. The plan is to store others' records of late rows again, in this instance's own file, right after the replayed "new". Those records, and replayed records in general, land at indexes after the first own one. LoadDiff would skip them locally, so this instance would never apply them.

Moving the first own index would wrongly re-apply real local changes. I prefer a per-index set on the file. StorePending marks an index with MarkReplayed when its event has FReplayLocally and the index is above FirstOwnIndex. LoadDiff then consumes the mark once through TakeReplayed, so a repeated index does not apply twice. A test should pin down this case: Carl's two rows are passed over, Bert changes one and deletes the other, and Anna's later save still shows the change and the deletion.